Setup's destination page warns about free disk space against fixed byte minimums: 2000000 for the system drive and 5000000 for the destination drive. The rule is crude. A failed space query reads as zero bytes and always warns, and a single drive holding both targets is never checked for the combined need. Setup should drop this free-space check altogether.

Today `SpaceWarningDrive` looks at the system root's free bytes first, then the destination root's, each against its own constant. It returns the first two characters of whichever root is short. So both short names only the system drive, and a root like "\\\\s" yields "\\\\". The figures are only thresholds: they say nothing about the real payload, and a zero from a failed query warns anyway. I could tune the constants, or take the larger when both roots share a drive, as the test already hints. But that only refines a guess. A copy that fails is already reported: the wizard shows the error box and now ends with exit code 1, so the upfront guess adds little.

So I remove `SpaceWarningDrive`, `SYSTEM_DRIVE_MIN_FREE` and `INSTALL_DRIVE_MIN_FREE` from this portable header and its source, and update the header comment to list only the licence limit, the browser's start folder and the program-folder path. The `SpaceCheckNamesTheSystemDriveFirst` test goes with them. The destination page's caller, which probably queries free space and shows the warning, still needs a look so it compiles and no longer warns. `LicenseTextFromBytes` and `NearestExistingFolder` stay as they are.